Extraction should overlap writing small files with decoding the next member, so a batch of small files goes faster. A write failure must still behave as it does today: the error names the member whose file could not be made, and the walk stops there without reporting later members.

Today each member's file is made in turn. A held small output goes through WriteHeld right after decoding, and every report goes straight to report_. I plan to hand the held output of a good small member to a write-behind thread and let the walk decode the next member meanwhile. The next member's reports are held back until the previous write settles. A question callback needs earlier files in place, and report_every_member wants each verdict on its own, so both of those cases go without writing behind. When a write fails, SettleWriteBehind puts record_ back to the failed member's record and drops the held-back reports. Replayed reports need member_bytes_read() as it was when each report was made, so the replay has to carry that value with it.

The existing test checks for a ResultWriteError, but not which member the failure names. I'll add two checks. The failure's name must be blocked.txt, even though later.txt was already decoded. And no report of any kind may name later.txt. That guards against the held reports leaking out when the write fails.